The SMS controller keeps the state of a delete or copy run as many separate members. These include the pending deletes and saves, the items to delete after a save, the copies made to the SIM, the source position and box, the retry count, the failure count and key, the outstanding request, and which chain is running. They are scattered through the class and easy to miss when a run starts or ends. This state should live together as one run so that each run's bookkeeping is visible in one place. The behaviour of deleting, saving, moving and copying messages must not change.

Today the state of a chain is spread over loose members: chain_, outstandingRequest_, deleteRetries_, chainFailures_, chainFailureKey_, runIsMove_, and the lists delSimSmsList_, saveToList_ and delSmsListAfterSave_, plus delSMSFromPos_, delSMSFromBox_ and copiedToSim_. In this file, deleteSmsAfterSaveSmsOK takes a copy of the after-save list, clears it and returns early when it is empty. Otherwise it either builds delete items against the SIM or ME source, or pulls the records out of the card or PC file at that position and box. setSMSReadedAfterSMSCopyFromPcToSim empties copiedToSim_ the same way. I am gathering all of these into a single SmsChainRun member, run_, in the types header that already holds the controller's other grouped state. The enum moves in as well, and the controller keeps the old Chain and NoChain/DeleteChain/SaveChain names through a using-alias and a using enum, so existing comparisons still read the same.

In this file the work is a rename with no change in meaning. delSmsListAfterSave_ becomes run_.deletesAfterSave, delSMSFromPos_ and delSMSFromBox_ become run_.fromPosition and run_.fromBox, and copiedToSim_ becomes run_.copiedToSim. The copy-then-clear order has to stay, because the comment relies on it: a second call finds nothing to delete. The AT_TCARD branch still tries takeCardRecords first and falls back to movePcRecords when that returns a negative count. The delete chain's file gets the same treatment through run_.deletes, run_.deleteRetries, run_.failures, run_.failureKey and run_.outstandingRequest. The public accessors pendingDeleteList, pendingSaveList, chainRunning and chainFailureCount map onto the new fields. The default values need a check in the struct: failures and retries at 0, the failure key still "Fail to delete SMS!", and the chain starting at NoChain.

The existing chain tests should pass untouched. Through those accessors they should confirm that a delete chain drains its list, counts failures and reports chainRunning false at the end. A repeated deleteSmsAfterSaveSmsOK call should leave the source untouched. A card source should still set the sync flag when records are taken.